The logging engine talks to the instrument library directly, so the tests can only use the korvel-sim simulator, and the simulator never fails a close or an error query. We want the logging tests to be able to script link failures, so those failure paths get exercised.

Today LoggingEngine::endRun calls kvxCommClose on the slot's bcn directly. The Master pairing in the logging tick also queries the internal error word itself, through kvxIError and a table reference it keeps only for that purpose. Both paths go straight into the library, so the fixture built on korvel-sim can only ever see the simulator's behaviour, which never fails. I'll give the engine an InstrumentLink reference in its constructor. endRun will close through link_.commClose. A new engine method, askInternalError, will call link_.iError. EnginePairing::queryInternalError then forwards to that method and no longer needs the InstrumentTable, which drops the kvlink32.h include from both sources.

I considered passing the link to EnginePairing separately, but routing the call through the engine keeps all library traffic behind one seam. The bcn needs a cast to std::int32_t for the link. Every other place that constructs LoggingEngine has to gain the argument and still needs a look. In the fixture, ScriptedLink is declared before engine so it is built first. Tests should pin that a failed close still finishes the run, and that an ignored iError answer doesn't disturb the pairing.